The printing abstractions (the backend, the print session and the decoded page image) sit directly in the top-level qrl namespace, next to everything else. Other platform-facing pieces, such as the print pause setting, already live under qrl::platform. Mixing the two makes it hard to see which types are platform interfaces and which are ordinary agent code. We want these printing types to be placed with the rest of the platform layer. Every implementation, fake, server handler and test that uses them should go on building and behaving exactly as it does today.

PrintBackend, PrintSession and DecodedImage are used unqualified throughout. HelperBackend and FakePrintBackend derive from PrintBackend. HelperSession and FakeSession derive from PrintSession. The helper's Server keeps a session_handler member-pointer type and a family of per-session handlers that take PrintSession&. The integration tests for the helper backend keep sessions in std::unique_ptr<PrintSession> and build a white DecodedImage for print_page. PrintBackend::create is defined inside namespace qrl and returns a HelperBackend built with platform::print_pause. That alone shows the platform namespace already exists and holds at least the pause, so the printing interfaces are the odd ones out.

The move itself happens in the header that declares these types, which I still need to open. After that, every user has to name them with a platform:: prefix. I could add using-declarations or aliases in qrl so existing spellings keep compiling, but that would hide the very separation I'm after. I'd rather qualify each use explicitly. Most callers already sit inside qrl, so platform:: is enough and no full qrl:: path is needed. PrinterList, Paper and QrlError are not part of this move, so they stay unqualified.

The definition of create needs care. It is still written inside namespace qrl, so it has to be spelled platform::PrintBackend::create, and its return type must be std::unique_ptr<platform::PrintBackend>. The return type comes before the qualified name, so it is not looked up in the class's scope and must be qualified on its own. The override signatures in HelperBackend, FakePrintBackend, HelperSession and FakeSession must match the base declarations exactly. That covers create_session's return type and print_page's const platform::DecodedImage& parameter. If anything drifts, override will reject it at compile time, which is the check I want. The Server's session_handler typedef has to change together with every handler it points to: close_session, set_input_slot, set_job_name, set_paper, set_custom_paper, set_landscape, paper and the rest. Otherwise the route table stops converting.

In the integration test file the work is mechanical. white_image returns and builds a platform::DecodedImage. Each local std::unique_ptr<platform::PrintSession> in the session tests is retyped. That includes the one in the stress test, which comes from the racing backend rather than the fixture's. In the environment test the longer type pushes the line past the column limit, so the declaration wraps and keeps its "holds it" comment. No behaviour changes here. Pause timing, the SIGSTOP case, log capture and the helper process checks all stay as they are.

Other code probably refers to these types too: the agent code that calls PrintBackend::create, any macOS or CUPS-direct backend, and the image decoder that produces DecodedImage. I need to search the whole tree for the bare names before building. A missed spot will fail to compile rather than misbehave, because the old unqualified names will no longer resolve.

For tests, the compile is the real check: the fakes and HelperBackend must still override cleanly. Beyond that, the existing integration tests should pass unchanged. They cover sessions outlasting the pause, a dying helper failing its session, prepare reusing the helper, environment and huge pages, a lost answer while printing, and log forwarding. Passing shows the move left the wire protocol and session lifetimes untouched. No new test is needed for a pure namespace move.